The QuakeC editor has hard-coded colours on a fixed white background. It has no folding of braced blocks, and it does not indent after "{" or outdent on "}". Users want a selectable colour scheme (light or dark, say) that repaints the editor at once, and collapsible blocks. Braces inside comments or strings must not count. Builtin functions should also get their own colour.

Right now defaultColor in the lexer is a switch over scanner styles returning fixed QColors, and defaultPaper is left at whatever the base class gives. So there is no way to retheme without editing code. I'll keep an EditorScheme member, initialised to the light scheme, and index its text table by style. Anything out of range falls back to the Default entry. Paper comes from the scheme. setScheme stores a new scheme and must trigger a repaint. It probably needs to re-emit colour/paper changes for every style, and I still need to check how QScintilla picks that up. The new Builtin style needs a description and an entry in every scheme.

For folding I want the scanner to report per-line fold levels, not a separate pass. styleText can start mid-document, so I'll store each line's end brace depth in SCI_SETLINESTATE and read the previous line's state as the starting depth. Levels get clamped under the Scintilla maximum. Indentation comes from blockStart, blockEnd and braceStyle all returning the Default style, so braces in comments or strings are ignored. Tests should cover restyling from a middle line, braces in comments, and very deep nesting.